When a run is stopped partway, or loses its registration directory, the update still pushes ahead. It writes the QAV-1 and QAV-GAL dumps, starts the GAL supplement, and may save a folder path into the agent settings that a cut-short lookup left incomplete. A missing registration folder ends the run without the run ever recording it. Save failures mark the run as failed but give no reason. A stopped or failed run should leave earlier results and settings untouched and record why it did not succeed. The mandatory-folder fallback should also keep logging the lines administrators already know.

Today `UpdateClients` goes through its phases in a fixed order whenever `GetRegFolder` succeeds. It runs `GetQAVData`, then `DumpQAV("QAV-1")`. If `bIncludeGAL` is set it runs `UpdateRstFromGAL` and `DumpQAV("QAV-GAL")`, and then, if `bIncludeMCL` is set, the MCL warning follows. None of these steps checks `rt_.StopRequested()`. When `GetRegFolder` returns false, nothing is recorded at all. Inside `GetRegFolder`, any non-empty result from `GetRDOFolderPath` becomes `rt_.g.HHPath` and is written into the settings message. Failed saves only set `rt_.output_failed = true` and keep no reason.

The root problem is that a stop is only honoured inside the loops. `UpdateRstFromGAL` breaks out, and `Dump` will now break too. The phase sequence around those loops ignores it. The path walk is the worst case. If a stop cuts it short, it returns only the lower part of the path, which is still non-empty, so it would overwrite a good `HHPath` with a truncated one. So I guard each later phase in `UpdateClients` with `!rt_.StopRequested()`, covering both dumps, the GAL supplement and the MCL notice. In `GetRegFolder`, saving the path also requires that no stop was requested. The fallback rule stays as it is: an empty path still keeps the old value.

Dumps now go through staging. `Dump` writes to the `.tmp` file, calls `StageOutput` when it finishes, and deletes the temp file when stopped. The real files are put in place only when a run completes. So skipping `DumpQAV` after a stop does more than save time; it keeps a half-run from staging anything. Every place that set `output_failed` should now call `NoteOutputFailed` with a short reason built from `s.description()`. This file has two such places, the HHEntryID save and the HHPath save, and the write-back helper elsewhere changes the same way. A missing registration folder gets its own note through `NoteRegistrationFolderMissing`. That note fires only when no stop is pending, because a stop can itself make `GetRegFolder` fail, and that failure is not a missing folder.

In `GetMandatoryFolder`, the current code skips `GetFolder` when `MCEntryID` is empty and logs "no entry ID" instead. I would rather always call `GetFolder`, even with an empty ID. The lines it writes for that case are the ones administrators recognise, and the description becomes simply "folder not found by entry ID". The early return when both `MCPath` and `MCEntryID` are empty stays. I still need to check that `GetFolder` handles an empty ID cleanly and returns null rather than something odd.

Tests should pin several things down. A stop raised during `GetQAVData` must leave no new QAV-1 or QAV-GAL file in place and must not run the GAL supplement. A stop during the path lookup must leave the saved `HHPath` unchanged. A registration folder that is really missing, with no stop pending, must be recorded, while a stopped run must not record it. A failed settings save must mark the run as failed and carry the reason. With an empty `MCEntryID` and a set `MCPath`, the log should show `GetFolder`'s lines followed by the warning with the new description.